Per-line assignment plans cost too much on scripts where most lines run only once. Today every line gets a full plan record as soon as the script runs, and even a single run copies the line's text into it. Also, if a line's target variable does not exist when the line is about to be planned, the line may never get a plan, even after the variable appears. I want lines run once to cost close to nothing, and a line to be planned once its target exists.

RunPlannedAssignment keeps one full TLinePlan per script line in linePlans_, sized to Count(). On each call it compares the stored rest with the current text, resets the entry if they differ, then increments entry.runs and gives up while runs is below 2. So the first run of every line already pays for a whole record and a string copy of rest, even though the comment says a line run once should just be read as text. The counter also keeps growing on every later run. When the target lookup fails on the run where runs is 2, the function returns false, and the next run sees runs past 2. The planning block only fires at exactly 2, so that line is never planned afterwards, even once its target exists.

I am splitting the bookkeeping in two. A byte per line in lineRuns_ counts the first run, and only a second run allocates a TLinePlan behind a unique_ptr in linePlans_. When the counts vector is resized, both vectors are rebuilt. A new slot starts its runs at 1 so it plans right away. A slot whose rest no longer matches was changed by a reload, so it starts at 0 and needs one more run. The per-plan counter stops at 3, meaning planned. When the target is missing at 2, I drop it back to 1 so the next run tries again. On entering the planning step I set 3 and clear plan, numeric and vars, so a rebuilt plan starts clean. The planning code that follows probably fills vars again, and I need to check that. The header declarations change to match. The small inlining tweaks elsewhere belong to the same cost work.

A test should pin down these cases. A line run once gets no plan. A line run twice is planned. Reloading with different text delays planning by one run. A target created after the second run still gets planned. Many runs keep using the same plan.